`xmotool dump` is only a placeholder today. It prints that dump is not available and exits with status 2. Running `xmotool dump MOVIE` should load and resolve the movie and print it as JSON on standard output. Problems should go to standard error, so the output can be piped to other tools.

Right now runDump ignores its arguments, writes a "not available yet" line to stderr and returns 2. What I want is for it to take exactly one argument, the movie path. Any other argument count goes through usageError with "dump MOVIE". The command should then load the movie through loadMovie with a ToolServices bound to std::cerr, so resolution runs on the windowless media loader and its checks are reported as diagnostics rather than real textures and fonts being created.

Stdout must carry only JSON. So every diagnostic collected in tool.diagnostics is formatted and sent to cerr before writeMovieJson writes the movie to cout. A LoadError is caught, formatted with formatLoadError, printed to cerr, and the command exits with 3, the same code the player uses for load failures. Non-fatal diagnostics still allow a dump and exit 0. Tests should cover the usage error on wrong arity, clean JSON on stdout when there are warnings, and exit code 3 with nothing on stdout for a load error.